Several database messages in the chemical and environment property windows tell the user the wrong thing. When the database cannot be opened, the message always says the list of names stays empty, even when the window still lists the names it read earlier. When a record cannot be shown after adding, renaming, changing or deleting one, the warning never says that the operation itself worked, so users may think it failed and repeat it. And when the stored reference environment cannot be read for comparison, the user gets no explanation at all. Each message should say plainly what happened.

Today `ReportDatabaseNotOpened` takes only the kind, path and reason, and always adds "The list of names stays empty." That was true while `FillNameList` cleared the combo box before binding the table. I want a table that cannot be read to leave the list as it was read before, and I want the forms to read the table again each time the window opens. Once both are in place, a failed read can leave a full list on screen, and the fixed sentence becomes false. So the caller has to say what the list holds, and the function needs a `NamesListed` argument.

`ReportRecordNotLoaded` already turns a `NamesListed` into one of three sentences with a chained ternary. I am moving that into a small `NamesShown` helper in the anonymous namespace so both reports use the same wording. A switch over the enum makes a missing case easier to catch than the ternary did. The empty-string return after the switch only covers an out-of-range value.

The second gap is in `ReloadAfterDatabaseOp`. When the operation succeeds but the reload or the name lookup fails, the warning talks only about what could not be read. The user learns nothing about whether the add or the delete took effect. I am adding an optional `done` string to `ReportRecordNotLoaded` and putting it on the first line when it is not empty, so existing calls that pass nothing read as before. `WhatWasDone` builds that sentence from a `DbOpOutcome`. Added, Renamed, Changed, DeletedFromDatabase and DeletedFromSimulation each get their own phrasing. DeletedFromSimulation states outright that the database was not changed, because that is the case most easily misread. These types live in "database_ops/input_link.h", so this file now includes it. I am using `Title(kind)` as the noun in these sentences. That probably gives "Environment Database" or "Chemical Database", but I should check what it returns before trusting the grammar.

The third gap is the OK handler in the environment window. When the name is a reference name and the stored record could not be read, `cmdEP_OK_Click` quietly put the user-defined prefix on the name and went on. That treats "could not compare" the same as "differs". I would rather stop, keep the window open with the user's entries, and explain why. `ReportReferenceNotCompared` does this: it names the environment and tells the user to try OK again or choose another name. It has a fixed "Environment Database" title because only environments have reference names.

Every caller of the two changed signatures has to be updated. At load, the forms pass `NamesListed::None`. When re-reading at opening, they choose between `AsReadBefore` and `None` depending on whether the combo box still has entries. Both reload paths now pass `WhatWasDone(...)`. There are probably other callers of `ReportDatabaseNotOpened` elsewhere in the project that will fail to compile until they choose a value, and I need to check each one.

Tests should pin down the exact text. Each `NamesListed` value should produce its sentence after the path in the not-opened message. An empty `done` should leave the not-loaded message exactly as it is today. A non-empty `done` should appear first, followed by "\r\n". `WhatWasDone` should produce the right sentence for each `DbOpDone`, with the quoted name. On the form side, a failed re-read at opening should keep the earlier names and report `AsReadBefore`.